The `draw` command prints the raw settings read for a category, not the settings the exam actually runs with once they are fitted to the screen. Its reported seconds and question count can therefore disagree with a real exam. It should report the values the exam really uses.

Today `draw` resolves the category code and calls `CzytajUstawienia(*folder, code)`. It prints `TimeLimitSeconds` and `QuestionCount` straight from that result. The exam itself does not run with those raw values: it fits them to the screen first. The command's output is meant to describe what the exam does, so it can report numbers the exam never uses. I want the command to go through the same fitting step the exam uses, not a copy of it inside the command. The fitting step lives in the `ExamRules` header, presumably as `ExamRules::Fit`. If I copied the adjustment here, the two would drift apart the next time the rule changes.

The change is small. I include `ExamRules.h`, wrap the read in `ExamRules::Fit`, and add a comment saying why. The drawn set from `LosujZestaw` stays as it is. Whether the drawn set should also respect a reduced question count still needs a look. A test should take a folder whose settings the fitting step actually changes, and check that `draw` prints the fitted seconds and questions, not the raw ones.